The web tuner can show only one temperament at a time, so there is no way to see how an entry from the collection, or an uploaded host file or scale, differs from the tuning the user is working on. Users want to pick a second temperament to compare against, equal temperament by default, without disturbing the record being edited. They want the report to show that temperament's offsets alongside the current ones. They also want each fifth's fraction of a comma to be explicit about which comma it refers to.

Today web_report returns the fifths and thirds rows as vostrel-convert --report prints them, plus the sum and the A-pitch. It carries nothing about a second temperament, and the fifth's comma fraction reads like "-1/4" without naming the comma. I plan to add web_compare_equal, web_compare_entry and web_compare_file. They load a temperament only to keep its offsets, and the record stays exactly as it was. Loading into the record and then restoring it would be the obvious route, but it risks clobbering fields the user has edited. The report gains offsets and minor rows plus full-precision hz, and the same data again under keys beginning "c_", evaluated at the present A-pitch. The comma fraction now carries its comma, so the Werckmeister III G row ends in "-1/4P", probably meaning Pythagorean.

There are two edge cases. After a failed compare, "name" must stay the previous compared name and the messages must be returned. A .scl file needs its tonic. In the test, comparing entry 0 should give name Werckmeister III with ok true. Then comparing broken.xml should keep that name but report ok false. Finally the report's c_offsets should begin at A +0.000, 415.000000, then A#/Bb +7.820. The existing report expectation also needs its fraction updated to "-1/4P".